The preview step only writes a sheet of composed diagram pages. The small individual images in the output directory, such as icons, arrows, markers, lights and bubbles, cannot be checked at a glance, and at their native size details are hard to judge. I want a second preview image beside the pages sheet. It should show every non-base image, enlarged on the page colour, so visual changes to those assets can be reviewed easily.

Right now main builds one contact sheet by painting each DiagramView page through ComposePage and saves it as pages.png in the preview directory. It returns 1 if that save fails. Nothing renders the loose PNGs in writer.OutputDir(). Those probably change whenever the geometry code is tuned, and the collar page edits in the body geometry are one example. I'll add a separate helper next to ComposePage that lists the PNGs in name order, so the layout is stable. It leaves out anything containing GUI_Base, since those are the page backgrounds already covered by pages.png. A lookahead regex in QStringList::filter does the exclusion in one step. Each image is drawn at four times its size into a grid of 160-pixel cells, eight per row, with an 8-pixel inset, on the same dark grey as the page.

Edge cases: the row count rounds up. A 4× image wider than 152 pixels will run into its neighbour, and I accept that for a review sheet. If no images match, the sheet has zero height and saving it fails, so the tool returns 1. Saving icons.png goes in the same failure condition as pages.png. A check should confirm that icons.png exists, that its height matches the rows of eight needed for the count of non-base images, and that the base images are not in it.